Searching the expense list for the first row whose column begins with some text moves the cursor to that row. In a long list, that row can sit far from either end. After such a search, the grid should still behave like a full view. Scrolling to the bottom should bring in the rows after the found one, and scrolling to the top should bring in the rows before it. The found row must stay the current row throughout. Without this, a search in a large account leaves the user on a stretch of rows they cannot scroll beyond, or loses the row they searched for.

Today `ExpMain::moveToFirstStartingWith` builds its own SQL query. It adds a `Ge` filter on the column to the user filter and reads the first matching value. It checks that the value starts with the prefix, then hands it to `locate` as an equality match. The search logic is moving into the cursor as `locatePrefix`, and the cursor is taking on the job of holding one stretch of the view with rows on either side. Its tests check exactly that: `hasRowsBefore`, `hasRowsAfter`, and walking both ways across the edges of the loaded rows. What nothing exercises yet is the grid on top of such a cursor. The cursor-level tests cannot show whether `TGridModel` fetches more rows when scrolled, or whether the grid's current index follows the found row when rows are inserted above it.

So I want a grid-level test next to the existing `BankWindow` grid tests. It creates 2000 alice expenses with space-padded transaction numbers inside one `Transaction`, so the setup stays quick. That needs the `Transaction` header, and `QScrollBar` to drive scrolling. The cursor opens at the end with the filter and order "EXUSER;EXTRAN". A grid model is attached with one column, and the window is shown. Then the cursor locates the prefix "      1000", and the test calls `model.cursorMoved()`. At that point the grid's current row must show the found text, and the model must hold fewer than 2000 rows with rows both before and after. That confirms the search really left a partial window and did not just load everything.

Scrolling the bar to its maximum must eventually grow `rowCount`. I use `QTRY_VERIFY` because fetching probably happens on a later event. After that, the count should equal `cursor.count()`. The current text and the cursor's own `EXTRAN` must still read the found value, which shows that fetching forward does not drag the cursor along. Scrolling to the minimum is the harder case. Rows get prepended, so every existing row index shifts. The current index has to move with them, and `model.index(cursor.position(), 0)` must still name the found row. This confirms that the model's row numbers and the cursor's position stay in step after a prepend.

Edge cases worth keeping in mind: the found row is well inside the view, so both directions are needed. 2000 rows is probably under the cache limit, so the test checks growth and does not check eviction. Fetches arrive in blocks, which is why the test compares against "more than before" and not exact counts, except at the end of the forward scroll.